When a raster's size does not match the frame it is said to have, the tool only notices when it gets around to loading that raster, which is after the memory check for the frame has already run. So a bad or mistyped frame can be reported as a lack of memory instead of the real mismatch. In two-raster mode, the second raster's mismatch only surfaces after work on the first. Every raster should be checked against its frame before anything is reserved for it. Signed 16-bit values should also be widened in a clearly defined way.

Right now `load_values` does two jobs. It compares the raster's file size with lig × col × `bytes_per_value(p.itype)` and complains if they differ, and then it opens and reads the file. `compute` calls `memory_for` with enough per-cell bytes for two double matrices, an int matrix and a 2-byte matrix before any raster is loaded. So the size check runs only after the memory check. If the frame is wildly wrong, for example a header giving far too many lines, the user is told there is not enough memory when the actual fault is that the raster does not fit the frame. In the non-result mode, the second pair's raster is checked only after the first has already been read.

I split the size check out of `load_values` into its own predicate that returns false after complaining, with the same two messages as today. `compute` calls it right before `memory_for`. In `result_mode` it checks only `o.result`; otherwise it checks both `o.first` and `o.second`. The `||` short-circuits, so if the first raster fails, only its complaint is printed. I think that is acceptable. The other option would be to keep the check inside `load_values` and also move the allocation later, but that would still run the memory check before any raster was checked. Checking up front is simpler.

Because `load_values` no longer checks sizes, anything else that calls it has to run the fit check first. I still need to look at all the callers. A raster whose size does not match would otherwise reach `read_raster` unchecked. Its comment also has to stop promising the check.

While I am in here, I also change the signed16 widening. It currently relies on `static_cast<short>` of a 2-byte value. Before C++20, narrowing a value above 32767 that way is implementation-defined. I replace it with explicit arithmetic: values at or above 32768 have 65536 subtracted. The unsigned path stays the same.

Tests should cover several cases. A raster of the wrong size combined with a huge frame should produce the byte-count complaint and not the memory one. A mismatched second raster should be rejected before anything is loaded. In signed mode, 32767 should stay 32767, 32768 should become -32768 and 65535 should become -1, and in unsigned mode the raw values should be unchanged.